Every plugin's tests and benchmarks carry their own copy of the helpers that set a parameter by its plain value and read it back. The copies have drifted: some check for a missing parameter ID and some do not, and the signatures differ. One shared behaviour should serve them all.

In this test file, setPlain looks up the ID in proc.parameters, asserts it is non-null, and sets the value through convertTo0to1 and setValueNotifyingHost. plainValue loads from getRawParameterValue. Other suites repeat these helpers with small differences. Some processors keep their state in apvts rather than parameters. Some take const char* and others juce::String. Some skip the null check. One benchmark wraps the helper in a lambda. I plan to move both helpers into one ParameterAccess.h under vyk::test, and have each file pull them in with using-declarations instead of keeping its own copy.

The shared helper has to cope with both member names and both ID types. It probably needs to be generic over the processor, or to reach parameters through the processor's own interface. It also has to work in benchmark builds, where the gtest assertion macros may not be available, so I still need to decide how a missing ID gets reported. The existing tests should keep passing unchanged. A test should pin down that an unknown ID fails loudly and does not dereference null.